Building a text-style row with designated initializers that name only some of the row's fields probably draws missing-initializer warnings from the compiler, one per field left out. Any field not named should simply start empty. The build should stay warning-free without every call site having to spell out all the row's fields.

The style row is a plain aggregate of thirteen QString members with no initializers. Since QString default-constructs to an empty string, leaving a member out of an initializer already gives an empty field at runtime. The trouble is diagnostics, not behaviour. When the row is built with designated initializers, as WriteCellTextStyle is about to do with `CellTextStyle row{ .stacking = ..., ... }`, compilers with missing-field-initializer warnings probably complain about each member the list skips, unless that member has its own default member initializer.

Giving every member an empty brace initializer states that "left out means empty" at the type, once, and keeps the struct an aggregate, so designated initialization still works. The alternatives are worse. Writing `QString()` for every unnamed field at each call site repeats the field list and can drift from the stored order. Wrapping call sites in warning pragmas hides real mistakes. Default construction, as `read()` and the preview test's `CellTextStyle fields;` rely on, stays as it is. A test should pin down two things. First, `read()` of a row with no separator leaves every field empty. Second, `write()` of a default-constructed style yields nothing but separators, padded to the row's full length.